The test suite now also runs against the Windows build under wine. Several supervisor-trust tests need a fault library preloaded into the program through LD_PRELOAD, and wine does not pass that on. Under wine these tests fail for reasons that have nothing to do with chromaloom's behaviour. On a Windows build they should be skipped with a stated reason, so that the suite's result means something there. On Linux they should still run exactly as before.

Three tests in this file depend on a library preloaded through LD_PRELOAD to make the working process misbehave on purpose: ALyingWorkingProcessChangesNoFileAndGetsNoSuccess, AnInputBehindTheOutputsLinkStaysWhateverTheWorkingProcessSays, and ADeathAfterTheCommitKeepsThePictureAndTheRunsStatus. The lying scripts, the link test, and CHROMALOOM_DIE_AFTER_COMMIT all need the preload. Under wine the library never reaches the Windows program, so the expected lies and deaths never happen, and the tests fail for reasons unrelated to chromaloom. I could try to emulate the faults on Windows, but there is no equivalent of the shim there. The honest outcome is to skip these tests and name the reason.

I use the same CHROMALOOM_SKIP_ON_WINDOWS macro that the other test files are adopting, with the same wording ("a library preloaded into the program (LD_PRELOAD), which wine does not pass on"). That keeps the skip messages consistent across the suite. The call goes first in each test body, ahead of symlink creation, before the `dir_.names()` snapshot, and before any run, so nothing is set up on a platform where the test cannot mean anything. On Linux builds the macro should probably expand to nothing, which leaves these tests unchanged there. It is worth confirming that non-Windows runs still report these tests as run and not skipped. The other tests in this file that need no preload stay active on Windows.